Automatic saves and the tune kept from offline work are written to and read back from "./autoSave/" in whatever the current folder is. A file anyone places there can be loaded and sent to the amplifier with one click. They should live in the user's own data folder instead. When no such folder can be used, nothing should be saved there or loaded from it.

Today `ControllerContext::autoSaveFolder` defaults to "./autoSave/". `AutoSave::AutoSaveScene`, `LoadAutoSavedScene` and `TuningHistory` join file names onto it directly, so every path follows the current folder. I'll let the member default to empty, meaning "not chosen by a test". A new `AutoSaveFolder()` method then resolves it on first use through `platform::UserDataFolder("autoSave")`, adds the trailing '/' and caches the result. Tests still set it through `SetAutoSaveFolder`. I resolve lazily rather than in a default initializer because the lookup creates folders and checks ownership, and that work shouldn't happen when a test supplies its own folder.

The key edge case is an empty result. I must not append '/' to it, or the paths would land at the filesystem root. Each caller therefore has to handle empty. The save step is skipped, the load is logged as failed, and `OfflineTuneFile` returns empty so `KeepOfflineTuneInFile` reports that nothing was kept. Because an empty result isn't cached as final, the lookup is simply retried on the next call.

A test with no folder set should check two things. A file planted in the current folder's "autoSave" must not be loaded. A save must land under data/tq-dsp-audio/autoSave, with mode 0700 on that folder and on its parent.